When the admin deletes a receipt from the fee desk, a second message box comes up after the deletion is confirmed. It reads either "Receipt No. … deleted. The candidate's fee is pending again." or "No receipt to delete for this candidate." The operator already answered the "Are you sure" question, and the desk itself shows the outcome, so the extra box is just another click. Deletion should be silent after that question. A deleted receipt should empty the desk. When the candidate has no receipt, the desk should stay exactly as it is.

Today FrmPayment::deleteReceipt asks FeeText::AskDelete and runs the deletion in one transaction. If the result kind is ReceiptDeletion::Kind::NoReceipt, it shows FeeText::NoReceiptToDelete and returns. Otherwise it shows FeeText::ReceiptDeleted with the receipt number, then calls Clear_Form, clears the picture and puts focus on text[0]. So every confirmed deletion produces two boxes. The confirmation is the only one the operator needs, because the desk already tells the two outcomes apart: it empties after a deletion and stays filled when there was no receipt.

The fix is to drop both info calls and keep the branch structure. NoReceipt still returns early without clearing, and a real deletion still clears the form. I could have kept a single message for the "no receipt" case, since it looks like the more surprising outcome. But a desk that stays as it was is already a clear sign, and showing a box only on one path would be inconsistent. After the change the two FeeText entries have no callers, so I remove them rather than leave dead text behind. I still need to search the project for any other use of ReceiptDeleted or NoReceiptToDelete before deleting them.

One edge case needs care. In one test, a statement hook fires in the middle of the deletion and the result comes back as no receipt, with nothing of the counter's step kept. Only the confirmation box is expected there. The student's name must still be in text[2], because that path is treated as no receipt and the desk is not cleared. Another test uses an after-commit hook. It needs exactly one commit, only the confirmation message, the receipt gone and text[0] empty. Removing the message must not move the clearing before the commit or otherwise disturb it. The test that deletes the latest receipt while an earlier one exists should keep the earlier row's frecno "00002" and show an empty text[0].

In this test file I rename deletesAndSaysSo to deletesQuietly and update the header comment. Every assertion that used to expect the follow-up text should now compare the whole message list to just AskDelete. That pins down that no second box appears on any path. The existing checks on the Question icon and the No default answer stay. Where the desk should empty, I assert that text[0] is empty. Where there was no receipt, I assert that the name in text[2] is still shown, so the quiet outcome is still visible to the operator.

Comparing the full texts() list is better than comparing lastText(). With lastText(), a stray message could slip through unnoticed, or the test could pass only because AskDelete happens to be the last box shown.